Adding a member whose name or contact already exists, differing only by surrounding spaces, tabs, line breaks or a full-width space, is not caught as a duplicate. That check should treat such values as equal and should stay fast on large member tables. An empty contact should never count as a duplicate.

Today the schema header offers `ensureIndexes`, which covers only goods by barcode and by name and orders by date. There is nothing for members, and there is no shared way to compare text with blanks stripped. A duplicate check for member name or contact would therefore either compare raw values, which misses padded entries, or trim inside the query, which forces a scan of the whole table. I want a single `trimmedSql(expression)` helper that wraps a column name or a placeholder in a trim of spaces, tabs, line breaks and the full-width space. `ensureIndexes` then builds expression indexes on exactly `trimmedSql("姓名")` and `trimmedSql("联系方式")`.

Both sides must use the same helper, or the planner probably won't match the index. So the member lookups compare `trimmedSql` of the column against `trimmedSql` of the parameter. For contacts, a blank input must not match the many rows with empty contacts, so the query also requires the trimmed parameter to be non-empty. Tests should check that padded names match, that full-width space is stripped, that an empty or blank contact returns false, and that the index is created on old files.